When a whole trust database is carried forward, the loss brought forward is taken from each trust's first income row, but that first row is found by a join written only for this import. The personal import now needs the same "first row of each client" lookup for its lump-sum rows, across many columns. Both imports should find that row the same way, by lowest row number. The trust results must not change.

Today wholeDatabaseInserts gives the income source its own LEFT JOIN. The subquery selects [TDCLNO] as [Number], [TrustCapGain] as [Gain] and min(rowid), keeps only text-free numbers above 0, and groups by number. It relies on SQLite returning a bare column's value from the row that min() chose. The loss expression then halves [FirstIncome].[Gain] when it is a negative integer or real, and gives 0 otherwise. That works for one column. The lump-sum case needs many history columns, and copying the pattern there would mean listing each column and relying on that bare-column rule again. I will move the lookup into a shared masters helper, FirstRowOfEachClient. It groups only the number and min(rowid), which an index on the number can answer, and then joins that row of the table back in by rowid. The income expression then reads [FirstIncome] with the capital-gain column by name, through kCapGainColumn, and the join uses kClientColumn. I still need to confirm that these two constants name TDCLNO and TrustCapGain.

The edge cases should come out the same as before. A trust with no income row gets NULL, so typeof fails and the value is 0. A non-numeric gain also gives 0. Rows numbered by a blob or text are left out by ClientNumberIsNoText. The new subquery drops the > 0 test, but the join is against [Last], whose condition already requires [TDCLNO] > 0. MainRowInsert is changing too, so that a client-number rule read through an expression is checked through that expression. Tests should check that the statement path and the one-by-one path write the same rows. They should cover a first row chosen by row number rather than by insertion order, a blob-numbered row, a client with no row, and a negative gain that gets halved.